When a group is added from a dialog's "Добавить новую группу", the member list comes from the database, and the group is always stored straight through the handler. The same happens when missing file groups are created while adding devices. The dialogs should instead use the groups and users the window already holds. The window must also be able to decide how a new group is stored, so that its view stays consistent with what it shows.

Today GroupEditDialog::addNewGroup comes in two overloads. One takes an explicit QVector<UserInfo>. The other calls handler->getUsers(). Both end in handler->addGroup. AddDevicesDialog also fills its group map from handler->getGroups() and creates missing groups through handler->addGroup. So a window that holds its own lists, and may store groups its own way while it stays open, is bypassed.

The group dialogs' header already has a ShownRecords with groups and users, so I'll move it into its own header and give it an optional addGroup callback. When the callback is empty, the handler stores the group as before. addNewGroup then takes a ShownRecords and drops the database overload. AddDevicesDialog keeps a copy and appends each created group to shown.groups, so a later matchFileGroups sees it.

Every caller of either overload needs updating, which still needs a look. A test should check that a set callback is used instead of the handler, that a refusal reopens the dialog, and that created groups show up in the list.